When the DV date is put into the on-video text, the date and time should appear on separate lines, date first, then time. Changing the hour offset in the DV date panel should shift both lines right away, including rolling the date back when the shift crosses midnight.

The test drives the insert-datecode command (the TNopeAction "naInsertDatecode") on a DV type 1 AVI. It expects form->vidman->Lines[0].Text to read "04/05/2006" and Lines[1].Text to read "03:02:01". After f->seDecalerHeures is set to -4, it expects "03/05/2006" and "23:02:01" with no extra step in between. I still need to check how the command fills the lines today. If the date and time land on a single line, or the offset only applies on the next frame read, I have to split the output and re-render whenever seDecalerHeures changes.

The key edge case is the midnight rollover. Subtracting four hours from 03:02:01 must move the date back one day, so the offset has to be applied to the full date-time value before formatting, not to the hour field alone. The test skips when the command is not built, so it stays harmless in builds without the on-video text. It should pin down the line order, the date and time formats, and the instant refresh on an offset change.